The codec header for the calendar definition file still speaks in terms of `CalendarDefinition` from the old records header. The in-memory calendar type is now `Calendar` and comes from its own header. The codec's encode and decode entry points should take that type directly. Then callers, tests and the new file-level save/load code can all pass a `Calendar` with no conversion or alias.

At present this header includes "store/records.h", and `encodeDefinition` and `decodeDefinition` are declared on `CalendarDefinition`. The implementation reads and writes `definition.header` and the other records through that type. The new calendar-file code builds a `Calendar`, decodes into it and encodes it for writing. The test helpers and the codec tests now construct `Calendar` as well. So the declarations should name `Calendar` and include "store/calendar.h" instead of the records header. I am not keeping a typedef bridge, because every caller I know of moves over at once and an alias would only hide stale uses.

`CalendarHeader` is still used by `writeHeader`, `readHeader` and `isLoadableHeader`. I need to confirm that "store/calendar.h" brings it in, probably through records. The matching definitions in the implementation file change in step. The byte layout and the decode rules stay as they are, including the behaviour where records the file lacks keep their contents. The existing round-trip and "loads every form" tests should keep passing unchanged apart from the type name and one comment in "loads every form".